Export tests need a way to run shell commands and capture their output. Right now that helper lives privately in one test file, where other export tests cannot use it. It should become a shared test utility, so that new tests, such as ones checking the new Excel workbook export, can check written files with external readers.

This test file defines its own RunCommand in an anonymous namespace. It opens the command with popen, reads standard output in 64 KiB chunks into *out after clearing it, and returns the exit status when the process exited normally, or -1 when popen fails or the process did not exit normally. ReadTable builds on it to run read_table.py. Other export tests, probably the ones for the new xlsx export type, will want the same helper. Copying it would give two versions that could drift apart.

So I'm moving it without change into export_test_util, in the rh::test namespace, next to ExportHarness. I'm declaring it in the header with its comment, and the .cc file now includes stdio.h and sys/wait.h for popen and WEXITSTATUS. Here I only swap the definition for a using test::RunCommand declaration, so ReadTable's callers stay the same. The local definition has to go, or the name would be ambiguous. The existing ReadTable tests should still pass. Whether this file still needs its own stdio or wait includes needs a look.